When Wait runs on the user-interface thread, a window that the window system shows or uncovers in the meantime stays blank until the child program ends. Such windows should repaint, and move or resize, during the wait. Input, close requests, timers, posted window messages and messages from other processes should still wait until Wait returns, then run in their original order.

Today DispatchPaintOnly only sends the posted UpdateRequest and UpdateLater events. That repaints what the program itself marked dirty. An expose, show, move or resize from the window system sits in the native queue, so nothing draws. I plan to run the event loop with flags that exclude user input, socket notifiers and timers. Then the window system's events and the layout and painting they trigger get through. Flags alone leak, though. Posted CWindowMessageEvents, a close from the window manager, and stray timer or socket events can still arrive. So while the wait lasts, an application-wide filter holds those back. Input and posted window messages are reposted in order afterwards. A close is done later through a queued call. Timer and socket events are dropped, since they come again by themselves.

To tell a posted message from one sent on the receiver's own thread, CWindowMessageEvent needs a posted flag. It also needs a way to repost a copy that keeps the reply for a waiting sender on another thread. Held receivers can die during the wait, so I track them with QPointer. Qt's own queued calls between threads still get delivered. The database wait hook that used the old function goes away from this file, and that caller still needs a look. The header comment must describe all of this. A test should show a window before calling Wait, with a child that polls for a paint marker and gives up after a bounded time. It should then check that the paint happened while the child ran.